The chat screen's message list behaves badly whenever anything changes. A live message, an older page loading in, or a message being deleted should touch only the rows involved. The list view should keep its scroll position and existing delegates instead of rebuilding the whole conversation. This matters most in long chats with thousands of messages.

The typing indicator's sentence should also come ready-made from the screen state: "tippt…" for one person, "3 tippen…" for three, and empty once typing expires. The QML should not have to assemble it.

The chat screen state already holds the ordered message list, newest first, in `messages()`, and turns it into display rows with grouping flags. Grouping with the newer or older neighbour is worked out row by row. What the view binds to is the part I have to get right. If every change to `messages()` gives the view a fresh list or a model reset, then one incoming `message:new` rebuilds every delegate. The list view also loses its anchor. With 150 messages that is wasteful; with 5000 it shows up as jank and scroll jumps.

I want a real item model behind the rows. It would take the newly computed row list and compare it with what it already has. From that it emits only inserts, removals and changes, and it resets only when told to, such as on the first load. A reset on every update would be simpler and always correct, but it is exactly the behaviour I am trying to get rid of.

The unit tests on the model pin down that one live message at the front of 5000 rows gives one insert at row 0. They also check for one dataChanged on row 1 and no reset. In this file I want the integration view: the model wired to the real page, driven through the socket double and the REST fixture.

The integration test has to walk through the realistic order of events. First it loads a first page out of 150 server messages and checks that the model's message ids match `idsOf(page->messages())`. Then it starts counting `modelReset` and pushes a live message one second newer than the current newest, from the same sender. The live row must land at index 0, and the former newest row at index 1 must now report `GroupedWithNewerRole`. That tests that a grouping change on a neighbour reaches the view and not only the insert. Next it pages in older history by setting the distance to the oldest row to 0 and waits for `loadingMore()` to clear. At that point `messages()` should hold 153 entries and the row ids should still match.

Finally a `message:deleted` arrives for the live message. That message stays in place with a `deletedState`, so the model must update the row's data rather than remove it: the id stays at index 0 and `BodyRole` becomes empty. The reset spy must read zero over the whole sequence.

I'll attach `QAbstractItemModelTester` in QtTest failure mode for the whole test. Then any broken begin/end pairing, stale row count or bad index during these diffs fails the test directly. Spotting that through ids alone would be too late.

The typing indicator is a smaller change of the same kind. Today the tests only inspect `typingUsers()`, which means the view probably builds the sentence itself. Moving the sentence into the state lets me test it next to the timer logic. At 4999 ms after a restart, a single typer still reads "tippt…". One millisecond later both the list and the text are empty. With three other members typing, the text reads "3 tippen…", and the user's own typing never counts. `typingUsers()` stays as it is, because the existing assertions on the typing:stop path still rely on it.